The help viewer tests are not laid out the way the project's formatter lays them out. The includes are out of order: the ui/help_viewer.h header sits ahead of the support headers. One continuation line of a ternary is off by a column. Some brace lists of key lines and HelpKeys cases run past the column limit or wrap unevenly. Other test and source files have the same drift. The goal is for this file to come out exactly as the formatter would write it, so a formatting check passes and later edits show up as clean, small diffs.

The test file currently lists its includes as ui/help_viewer.h, then support/file_fault_places.h, then support/test_program.h. The formatter sorts that block alphabetically, so the help viewer header moves after the two support headers. The sort is harmless because the three are project headers in one quoted group and none depends on the order. In the AnyKindOfHelpFile test, the ": \"not shown\"" continuation is indented one column past where the formatter aligns it under the ternary. I pull it back by that one column.

Two brace lists need rewrapping. The first is the initializer list in the F1 test that loops over the "More keys" lines. Its second row packs two strings and then overflows. The formatter breaks after the colon of the range-for and then fills each row as far as the limit allows, so the Backspace and Ctrl+Y lines share a row and the hint and F2 lines each take their own. The second is the HelpKeys list in INSTANTIATE_TEST_SUITE_P for HelpScrolling, which has one row far too long. The formatter bin-packs its arguments instead, so "End" moves up beside "Home" and the PgDn cases spread over the next rows. I am tempted to hand-tune these into neat columns or one entry per line. I won't, because any layout the formatter would not produce gets undone on the next run. Letting the formatter decide keeps this file in step with the other files changing alongside it: the named-key table, the menu list tests and the command line tests.

None of this changes what the tests do. The strings, key scripts and expected top lines (2, 1, 1, 16, 12, 22, 16, 26, 16) all stay the same, and so do the RowText checks. There is no new behaviour to test. What I need to confirm is that the file still compiles, the HelpViewer suite passes as before, and running the formatter over the file leaves it unchanged.